When another program holds a table's code-page side file (the .cpg next to the .DBF), nothing notices. Checking whether a table is in use, or dropping a table, looks only at the .DBF and .MDX files. A GEDU to Horaplan run, which replaces that side file, can therefore start changing tables and fail partway through. A held .cpg should count as a held table and raise the usual in-use error before anything is touched.

Right now `TableStore::CheckNotHeld` and `DropTableFiles` get their file list from a local `TableFiles` helper. That helper returns every letter-case variant of NAME.DBF and NAME.MDX and never the .cpg. The run code has its own `TableFilesOf`, which `SyncTable` and the dry run's copy loop use. So there are two ideas of "the table's files", and the held check uses the narrower one. I could just add the .cpg variants to the local helper, but the two lists would keep drifting apart. Instead I'll move one `TableFilesOf` into a tables header that lists the .cpg as well, and call it from the store and from the run code as `tables::TableFilesOf`.

Drop needs care. The held check must cover every file, the .cpg included, so nothing is deleted while any of them is held. But the .cpg must not be deleted in the per-file loop. It goes only through `RemoveCodePageFiles`, and only once no .DBF variant is left, so it still describes a .DBF that could not be deleted. So the delete loop skips code-page files (`IsCodePageFile`), and the held check does not.

Tests should hold "grupost.CPG", in a different case from the file, both exclusively and shared. They should expect the exact in-use message from both check and drop, and the .DBF and .cpg should still exist afterwards. A real second process using flock, and one that opens without a lock, should also be detected. A to-horaplan run with ASIGT.cpg held should exit with status 1 and leave the tables and the exchange file as they were.